When the GUI is started with a simulated board whose flash file cannot be used (no rights, not a regular file, or in use by another process), it opens anyway. The board then writes nothing and shows a blank flash. Startup should be refused with the file's message, the same way a port that fails to open is refused. Separately, if the program is started with stdin, stdout or stderr closed, the flash file or the port must not end up on one of those descriptors.

In main, InstallLinkChoice(choice) is called and its result is ignored. For the Sim kind it builds a SimProvider and installs it no matter what state the flash file is in. The board's Inspect() already reports a flashFileError, so the failure is known, but nothing acts on it. I will have InstallLinkChoice take an optional error string. When flashFileError is not empty, it copies the message into that string and returns nullptr without installing the provider. main then prints "h8sxwriter: " followed by the message to stderr and returns 1. This happens before any window exists, just like the ParseWindowOptions failure a few lines earlier. Checking in main alone would not work, because main never sees the board. The error parameter defaults to nullptr, so other callers probably keep compiling, but they should be checked for whether they want this message too.

The second problem is ordering. If descriptor 0, 1 or 2 is closed when the program starts, the next open() call gets that number back. The flash file or the tty could then become stderr, and fprintf to stderr would write into it. I will call OpenStandardDescriptors first in main, before the CLI branch, so both the command-line path and the GUI path are covered. Tests should check two things: a sim choice with an unusable flash file returns nullptr with the "PATH: REASON" message and installs nothing, and a closed descriptor 1 is refilled before anything else is opened.